Loading a model file currently overwrites the process-wide display settings. Tests have to guard and restore that global state, and a document does not keep the display block it came with. Each loaded document should carry its own display settings, so loading leaves application settings alone and saving can write them back.

Right now the reader applies a file's display block (flap drawing, edge numbering, line styles, paper size, default flap height and so on) to the global Settings. That is why every reader test opens with ScopedSettings, and why the assertions read CurrentSettings(). The file-format state and the user's application preferences are one mixed type. So I am splitting out the part a model file carries into DisplaySettings and giving PMdoc a `display` member, which a save writes back. The loader takes a Settings by const reference for whatever it still needs from the application. Passing the old global instead would only keep the coupling.

The writer signatures, SerializeBinaryModel and WriteBinaryModel, switch to DisplaySettings. So do the test helpers: ChangedDisplaySettings, TriangleFile::display, the fixture builder's settings block and ExpectSameDisplaySettings. The ScopedSettings guards can go. Tests should check that a loaded file's values land in `doc->display` and match ChangedDisplaySettings, including when there is no development. Where Settings and the loader still share fields, that still needs a look.